Two of our command-line tools each carry their own private helpers for loading and saving audio. The plugin-hosting tool's render and compare commands and the standalone render, impulse and demo commands all read or write files through near-identical copies. The copies have already drifted. One reader checks the result of the read and the other ignores it. One rejects files with more than two channels. Any fix has to be made twice. I want one shared way to read an input file and write a WAV output, used by both tools, so they treat files the same way.

In this tool, `readWav` builds an `AudioFormatManager` with the basic formats and opens a reader. It refuses files longer than `1 << 28` samples, sizes the buffer to the reader's channels and length, stores the sample rate, and returns what `read` returns. `writeWav` deletes the target, opens a `FileOutputStream`, and asks `WavAudioFormat` for a 32-bit writer. It releases the stream only after the writer exists, so the stream is not leaked when creation fails. The other tool holds a byte-for-byte copy of `writeWav`, but does its reading inline. That inline path also rejects more than two channels and throws away the return value of `read`. This is the problem: the same file logic sits in two places and has already diverged.

I'll move both operations into a shared header under `common` as `Veq2Tools::readAudioFile` and `Veq2Tools::writeWavFile`, and call them from render and compare here and from render, impulse and demo in the other tool. I'll keep the channel-count rule in the standalone render, not in the shared reader, because the hosting tool's render and compare accept any channel count. That rule is now written as fewer than one or more than two, so an empty channel set also fails early, before the mono/stereo bus choice. The standalone render now also fails if the read itself fails, which it did not do before.

The shared reader should probably keep the same length ceiling and still report the rate through its out-parameter; that needs checking when I write it. The writer must keep the 32-bit depth and the delete-before-write step, so overwrites behave as they did. Compare still rejects files that differ in channels, length or rate, and it depends on the reader filling in `rate` for both files. Nothing else in this file uses the old helpers once these calls are replaced.

A test should write a small buffer through the shared writer and read it back. It should confirm the channel count, length, rate and sample values, and repeat this over an existing file. It should also check that a path that is missing or not audio makes the reader return false.